The main loop sleeps a fixed 10 ms between polls of the event queue. Input, timers and news from the device session thread therefore wait up to 10 ms before anything handles them, and the loop wakes even when nothing is happening. I want the loop to react at once when something arrives, including news sent from another thread, and still never pause for more than 10 ms.

Right now App_Run_Loop calls ProcessSystemEvents and then Sleep_S(kLoopSleepS). That sleep is blind. A key press or a message posted by the DeviceSession worker sits in the queue until the 10 ms are up. I'd rather block inside Qt's own dispatcher. QAbstractEventDispatcher::processEvents with WaitForMoreEvents returns as soon as input or a timer arrives. To keep the 10 ms ceiling, I start a local single-shot QTimer for max_s before blocking; when it fires, the wait ends. I clamp a negative interval to 0. Both functions return early if there is no sApp, and the wait also returns if there is no dispatcher.

Another thread needs a way to end the wait. Ui_Wake calls wakeUp on the dispatcher of sApp's thread. That's meant to be callable from the worker, but I still need to confirm it really is thread-safe. The session view then hands Ui_Wake to the session through set_wake, and the loop calls Ui_Wait_For_Events in place of Sleep_S. A test should pin down that a wake sent from another thread ends the wait well before max_s, and that an idle wait returns after about max_s.